Filling an empty dictionary with a batch of scalar entries is slower than it needs to be: the storage grows step by step and moves every entry at each step. One batch into an empty dictionary should take a single allocation sized to the batch.

Today `setScalarsOf` adds each new key through `append`, probably. `append` calls `ownEntries()` to get storage of its own and then, whenever `count == capacity`, grows to 4 or to double the capacity, moving all entries into the new block. A large batch into an empty dictionary therefore goes through several allocations and moves. I will pull the growth step out into a `reserve(n)` member. It takes its own storage first, returns when `n <= capacity`, and otherwise allocates exactly `n` and moves the existing entries across. `append` then calls `reserve` with the doubled size, computed in `std::size_t`, or calls only `ownEntries()` when there is still room.

I reserve only when `count == 0`. Then every entry in the batch is new, so `values.size()` is the right size. If the dictionary already has entries, some keys may only overwrite existing ones, and reserving more would waste space. An empty batch allocates nothing, and duplicate keys just leave spare capacity. A test should fill an empty dictionary, check every key and value, and check that a dictionary sharing the old storage is not changed.